The process set-up builds every lazily made static ahead of time, so a fork from another thread never copies one half-built. It leaves out the HTTP client's Beast tables. A child forked while a worker first builds them could hang forever. They should be made up front too.

ProcessSetUp already builds the HtmlReaderRegistry instance and the shared HtmlReaders. It also starts the curl library through openai::InitCurlLibrary and warms ICU's normaliser and the string utilities' regular expressions. All of this runs before any worker thread exists. The reason is that a fork taken while some thread is halfway through a function-local static or once-flag leaves the child blocked on it. The HTTP client in platform/http_client.h probably builds Beast's tables lazily behind such a static. Nothing forces them early, so they are exposed to the same hang.

My fix is to call platform::InitHttpClient() from the constructor. It goes next to the other eager calls and before the curl set-up, so the warm-up stays in one place and is not scattered through the client's call sites. I will add "Beast's tables" to the list in the header comment. I still need to check that InitHttpClient touches every lazy static the client uses and is cheap enough to run at import. A test should fork while a worker makes its first HTTP client and check that the child does not hang.